The band writer has to measure text with exactly the font the report painter draws with. Otherwise its width figures and its "needs N mm, has M mm" overflow checks can disagree with what ends up on the page. Right now the writer cannot reach the painter's font setup, which is private to the painter. Both sides need one shared definition of a report font, so that measuring and drawing always agree.

`BandWriter::textWidth` and the overflow check in the band layout both call an unqualified `fontFor` to build a `QFontMetricsF`. The only definition I know of sits in an anonymous namespace in the item painter's file. That definition turns a `ReportFont` into a `QFont` with a pixel size in drawing units (`points * 25.4 / 72 * UnitsPerMm`, floored at 1). It also sets underline, prefers outlines, turns hinting off and disables kerning. The writer's file has no access to it, so the measuring side either fails to build or would need its own copy.

A second copy here would work today but would drift. Any later tweak to hinting, kerning or sizing on the paint side would silently put measured widths out of step with drawn ones. That is exactly the bug the overflow check is meant to catch. `ReportFonts` already owns `familyName` and is shared by both sides, so I move the function there as `ReportFonts::fontFor` and declare it in the header. The header then needs `<QFont>`, and this file needs `<QFontMetricsF>` directly instead of relying on a transitive include. The painter's `Faces` cache switches to the qualified call. I leave both caches keyed as they are.

A test should pin down that `BandWriter::textWidth` equals the painter's metrics for the same `ReportFont` across families, underline and odd point sizes. It should also check that a tiny point size still yields a 1-unit pixel size and not zero.